Some sites have changed their grant tables: they add their own columns, such as a long note, to USERACC, or they move columns around, for example TYPE to the front of USERACC or ACCESS_ID to the front of GRPCOLL. On such a database, TestAccess must give the same answers as on the standard layout, with no error messages. Applications that read the grant sets through userAccessSet and groupAccessSet must still get every row, with the columns in table order and correct typed values, including nulls and long non-ASCII text. Customised schemas are normal in the field, and access checks must not depend on the exact layout.

Today rereadGrants closes and reopens both FUserAcc and FGroupAcc, then calls buildAccessIndex, so the access answers come from the same query sets the application sees. buildAccessIndex probably reads those sets by field position, or assumes the standard column set. That would mean an added column or a moved TYPE or ACCESS_ID column gives wrong answers or a database error. I still need to confirm exactly how it reads them. Either way, the access answers are tied to the shape and state of the sets that are handed to applications.

I want to separate the two. When the grants are not user-only, the access index is built on its own from FAlias by a dedicated reader, which should look columns up by name. The new index is built fully, and only then moved into FAccessIndex. If the read throws, the existing catch of EDatabaseError shows the message and the old index stays in place. The query sets remain for the application. Only the ones it has actually read are closed and reopened, as tracked by the FUserAccUnread and FGroupAccUnread flags, so a set nobody uses is never fetched just to answer TestAccess. The FUserGrantsOnly path keeps its current behaviour of reopening both sets and calling buildAccessIndex, because I don't want to touch that mode here.

Edge cases matter. The extra column can hold a wide value: 300 two-byte UTF-8 characters is a good stress for buffer sizing. The grant type comes in both a lower-case 'c' row for a direct constant and a 'G' row that points at a group. The note must come back null on the row that has none. Group members are found through GRPCOLL, whose ACCESS_ID is now its first column. A constant that is neither granted directly nor through the group, 22 in the test, must still be refused.

The test pins all of this down. It alters both tables, inserts a direct grant carrying the long note, and grants a group that holds 20 and 21. It then logs on and checks that 7, 20 and 21 pass and 22 fails. It also checks that userAccessSet is active and lists TYPE, USER_ID, ACCESS_ID and NOTE in table order, has two rows with the right typed values and a null note on the group row, and that groupAccessSet lists ACCESS_ID and GROUP_ID, has two rows and the right group id. Finally, it asserts that no message was shown. The test needs TQuery included, so it can use the sets directly.